The registration wizard keeps its own private clickable-label class, while the vexinstall download and manual pages use a separate ClickableLabel that only vexinstall can reach. Both programs should share one clickable label from the common UI code, so links and button-like texts behave the same everywhere.

Today ClickableLabel lives in vex::vexinstall and is described as serving the download pages' progress labels. The wizard in TfmEnregistrement defines EtiquetteCliquable, a QLabel that runs a stored std::function on a left-button press. It uses this for the terms-of-service link and for the accept and refuse texts that stand in for radio buttons. Two classes do the same job. I'm moving ClickableLabel into the shared ui area, namespace vex::ui, next to desktop.h and pump.h. That is better than copying the wizard's callback style into vexinstall. The clicked signal is what TfmPrincipale already connects to, and a signal lets any number of receivers attach.

In this header the forward declaration moves into vex::ui, and progressLabel becomes ui::ClickableLabel*. Several other places need the same update: the includes in the .cpp files, the qualified connect calls in Principale, and the manual_pages header. In the wizard I'll replace each callback constructor with a connect to clicked. The click condition is probably still a left-button press, but I need to check that, so the accept/refuse texts behave as before. A test should confirm that a left click on each label emits clicked exactly once and that the wizard's radio buttons toggle.